The graph window forgets how it was set up. Every time it opens, the time span and temperature range go back to their defaults, and cursors, statistics and limit lines are all off again, so users have to rebuild the same view each run. The chart also cannot show when the chip's alarm status bits were set, so there is no way to line up an alarm with the temperature trace that caused it. The view setup should survive across runs. The chart should also have an option that marks alarm periods from the status reads the monitoring cycle already makes.

At present the strip chart owns a ChartReadout (cursors and statistics) and LimitLines, each switched on from a checkable menu action. The time span and the temperature range are kept in members and queried through temperatureRange(). Nothing saves this state. frmGraph::Form_Load only sizes the window and attaches its registration, so every new window starts from defaults. Status reads never reach the chart.

I'll add an AlarmMarks overlay on the plot, toggled from a checkable "Alarm Marks" menu action (Key_M) in the same way as the limit lines. A statusRead(status1, status2) entry point stamps each read with KeyOf(Clock::LocalNow()), so it shares the samples' time axis. For persistence I'll bundle the span, the range and the four switches into a GraphSettings value, with viewSettings() to collect it and applyViewSettings() to restore it. frmGraph reads these settings from the main settings store on load and writes them back on unload, and skips both when the store can't be opened. On restore I set the switches by checking the menu actions, not by calling the overlays directly. That keeps the ticks true, and the toggled signals do the rest, so there is only one path that turns a function on. After setting m_timeSpan I call followNewest(m_newestKey) so the axis picks up the new span.

One edge case matters. If a window opens with cursors restored and no samples yet (sampleCount(1) == 0), the cursors sit at their default keys, which fall before the window opened. The view follows the newest sample, so they would be off-screen at once. I shift both forward by one span so they wait where the first samples will arrive. When history already exists, they stay where the readout puts them.

Other work goes with this. The header needs GraphSettings, <cstdint>, an AlarmMarks forward declaration and an accessor. frmGraph needs to pass statusRead through, and whatever makes status reads (probably the limits window's lamps) has to call it, which I still need to check. The benchmark should feed status reads and run with every function on, to show that the overlays add no cost that grows with history. Tests should pin down that settings round-trip through the store and that the menu ticks match after a restore. They should also check that cursors restored into an empty chart land ahead of the data, and that alarm marks appear for reads with the relevant status bit set.